The stub generator only looks at the declaring file. A result typed `time.Duration`, or a local type defined as one, gets `nil` as its zero value, which does not compile. An interface that embeds one from another package, such as `io.Closer`, is refused outright. Names should be followed through the rest of the declaring package and into the packages it imports, including the standard library under GOROOT. Then zero values and embedded methods come out right. A method name met twice should keep its first declaration, so the stubs never clash.

Today the zero value of each result, and the methods of any embedded interface, are worked out from the declaring file alone. A name qualified by another package is a dead end, so the fallback guess is `nil`. That is why `v time.Duration` and `y Ext` (where `Ext` is `time.Duration`) come out as `nil` instead of `0`. An embedded `io.Closer` fails with "embedded interfaces are not supported", because its declaration cannot be reached. Duplicates are also handled oddly. The name index keeps the record declared last, and the record list keeps both `Foo()` and `Foo(y string)`, as well as both `B() int` and `B() string`. Two stubs of one name would not compile.

The fix is to resolve type names where Go itself would. An unqualified name is looked up first in the declaring file, then in the other files of its directory. A qualified name goes through the file's import whose name, or whose path-suggested name, matches the qualifier. That package is located the way the go command finds it and read once per run, keyed by directory. Files inside GOROOT/src resolve from their own directory, so the tree's vendored packages are found. Parsing every file of every reached package would be slow. A cheap word check on the source text comes first, and only files that mention the name get parsed. `suggestedName` moves into a shared build helper for this, so its table test moves with it.

I also want to narrow when zero values are needed at all. A stub returns zeros only when its last result is `error`. Otherwise it panics and needs no return values, so `R() (int, string)` should yield an empty `zeros`. That trims the work and the imports the generated file pulls in.

On duplicates, I'm choosing "first declaration wins" everywhere, with one exception: a method an interface declares itself beats an embedded one, before or after the embedding and at any depth. Concretely, `Server{ A; B }`, with `A{ B; X(int) }` and `B{ X(); Y() }`, should keep `X(int)` from `A`, because `A` declares it directly rather than through `B`. Sorting stays stable by unsigned bytes, but `byname["foo"]` now points at the parameterless `Foo`.

The edge cases to pin down are several. An alias to an unexported type in another package (`time.Month = month`, `month int`) should give `0`. A struct from another package gives `time.Time{}`, qualified by that package. An unknown name like `time.Missing` still gives `nil`. A local alias `T = time.Time` gives `protocol.T{}`. Since sibling files now matter, the unit test must point `def` at a file in an empty temp directory, so nothing stray is picked up. It must also set GOROOT to a fake tree holding a one-file `time` package, then unset it afterwards. The death and output cases that embedded a bare `io.Closer` no longer fail for embedding. They change to embedding a local struct `Struct`, and in the output test to `*io.Closer`, which remains unsupported.

Files in reached packages are read only if they are regular files and would be compiled for the target. A parse error or a foreign package clause just skips that file, because a lookup should never stop the run. I should check that the existing messages, such as "imports no package yaml", still fire for the declaring file's own imports.